Two problems with forms that host other forms. First, exporting to a spreadsheet from the evaluation chooser says twice that the written file cannot be opened. The evaluation inside the chooser reports it, then the chooser reports it again. The same probably happens in the asset container. The save dialog also opens in the working folder when it should open in the user's documents. Second, in the asset container, a kind's form that is larger than the room grows or moves the window. It should scroll inside its panel while the controls beside it stay in place. Tabs of embedded forms should also show whole.

Right now ExportForm asks for a file name, calls form->Export(target), and then calls CPrintRunner::ShowExportFile whenever the target exists. A host form such as the evaluation chooser or the asset container probably implements Export by calling ExportForm again on the form it shows. That means the inner call shows the file, or reports that nothing can open it, and then the outer call does the same thing a second time. The user gets the notice twice.

I want only the outermost call to show the file. Passing a flag through Export would touch every override. A static nesting depth inside ExportForm is much smaller. I increment it on entry and release it with qScopeGuard, so an early return or an exception cannot leave it raised. Then I call ShowExportFile only when depth is 1. The early return for a null form happens before the increment, so it does not count. The inner call still gets an empty file name from a host that already chose one? No, the host passes the chosen target on, so the dialog opens only once. The dialog's starting folder also changes from GetFileDialogFolder to GetExportDialogFolder, so exports start in the documents folder even when the working folder exists. The PDF save dialog in the evaluation bundle form should use the same folder, so it changes too. I still need to check that GetExportDialogFolder really falls back to documents when XDG_DOCUMENTS_DIR is unset.

For the container, the kinds' forms are embedded into a panel by EmbedForm. A large form makes the panel's size hint grow, and that propagates up to the window. CFormScrollArea already exists, but it deliberately follows its content: sizeHint returns the content's hint plus the scroll bar width, and a LayoutRequest from the content triggers updateGeometry. That is the wrong behaviour around a panel of embedded forms. I add a followsContent switch. When it is false, sizeHint returns the screen's available size, or QScrollArea's plain hint if there is no screen yet, and the event filter stops forwarding layout requests. The window then takes the workspace once and never resizes for whichever form is shown, and larger forms scroll. A new free helper, ScrollingPanel, wraps a panel in such an area and names it after the panel plus "Scroll". That way tests and callers can find it. The container has to use this helper, which is a change in another file.

EmbedForm now also calls showWholeTabs on the form before adding it to the layout, so tab widgets of embedded forms do not elide their captions, just as for top-level forms.

Edge cases to watch: the screen's available size is larger than the MDI workspace, but the window is constrained by the workspace anyway, so the window should end up as large as the room allows rather than as large as the screen. The header comment also promises that the focused field comes into view. That probably relies on QScrollArea's ensureWidgetVisible on focus changes, which I still need to confirm. A nested export that throws still decrements the depth through the guard.

Tests should pin down a few things. In the chooser, "Tabelle" with a typed name should start the dialog in the documents folder even though the working folder exists. With an opener that cannot show files, the notifier should be called exactly once. For the container, the test should cover pages scrolling beside the side bar, including with the wheel, while the window stays within the workspace. The loan-link test should also cover the focus returning to the loans page and closing the container with "Ja".